The source and test files no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are not in alphabetical order. Short switch cases, struct definitions and if-bodies are squeezed onto single lines in some places and spread out in others, and trailing comments drift out of alignment.

The goal is for every file to match what the project's formatter produces, with no change in behaviour. Then later changes show only real edits, and nobody has to hand-wrap lines or argue about layout in review.

In the save test, the include block puts wld_update.h ahead of save_game.h, and wld_start.h sits before wld_site.h, so the order is neither alphabetical nor grouped by any rule. Several statements run far past 100 columns. Examples are the filter in the directory listing helper, the long rfind on the expected text header, the log.find for the "is not a regular file; moved aside as" message, the SavePair declaration list, the poke calls carrying a trailing comment, and the basecost insertion loop. Other files have the same problem. wld_arrive puts each case and its break on one line, the sengine tests define anonymous structs inline, and an arrival-code LOG call overflows. A few lines go the other way: count_state in the stones test is split across lines when it fits on one.

I plan to run the formatter over the whole tree and accept its output, not hand-fix the worst lines. Hand-fixing would leave the next person with the same drift. It would also produce a mix where some files use the formatter's style and others do not, which is exactly the inconsistency the task is about. So I keep the formatter's choices even where they look a little odd. One example is how cpSpaceEachShape and cpSpaceEachBody get their first argument pushed onto a new line when a lambda sits in the middle of the call. Another is that comments on neighbouring lines get realigned or lose a space: the "mask 7" note in the walls test and the "hole in the stock" note in the stones test.

The one place a formatting pass could change meaning is where it splits string literals. The expected save header becomes two adjacent literals joined at "wld_numdead " and "1\n…". The bakery-food LOG message is split at "return code " and "%d).". Adjacent literals concatenate at compile time, so the bytes are identical. I will still read each split to confirm that the space stays at the end of the first piece and nothing is lost or doubled. Where a literal is moved to its own line without being split, as in the stones save text and the sengine music error, the content is untouched.

Sorting the includes is a small risk of its own. If any header depends on something pulled in by an earlier include, putting wld_start.h and wld_update.h after wld_site.h could break the build. That probably does not happen, but the headers still need a look, and the build will show it at once.

Nothing else should change. Switch arms keep their order and their breaks. The anonymous struct arrays keep their fields in the same order, so aggregate initialisation still lines up. The braces added around the single-statement if in the playfx test do not change control flow. The removed blank line in the arrival code is only whitespace.

As for tests, nothing in the behaviour is new, so the existing suites are the check. They should compile and pass with no edits beyond layout, and the string-comparison tests in particular confirm that the split literals still match. The useful thing to pin down beyond that is the formatting itself. A formatter run in check mode over the tree should report no differences, so the layout does not drift again.